On X11, when a decorated app bar is shown or changes type, some window managers treat the requested position as the frame's position rather than the window's. The bar then lands offset by the decoration. Dragging the bar can also drift from the mouse. The bar should sit exactly where it was asked to go, and it should follow the cursor while being moved.

Today `apply` places the window and stops there. A manager that frames the window while mapping it takes that request as the frame's corner, so the client area ends up shifted by the decoration. The fix is to remember the wanted `BarRect` in an optional `placeWhenManaged_`. I set it only when x11_, decorated and p.placeWindow all hold, and the window is being retyped or is not yet visible. Then, in `nativeEventFilter`, once `WM_STATE` shows NormalState on our window, I re-issue the placement through the X11 layer and clear the optional. Re-asking at that point, instead of trying to guess frame extents up front, works because the extents only exist once the window is managed.

The pending place must be dropped at the start of every `apply` and whenever a caption or side press begins a drag, so a late manager event cannot yank the bar away from the user.

For moving, the code currently adds the total delta since the press to `startRect_`. If `dragMove` or the manager adjusts the rect, the bar drifts from the cursor. Instead I keep `lastGlobal_`, set at press time, and step `rect_` by each move's increment, so the window follows from wherever the last move left it. Sizing still works from `startRect_`.

Tests should check three things: a newly mapped decorated bar ends up with its client area at the requested rect; a press before the manager takes over cancels the replacement; and a drag with clamping keeps the offset between cursor and window constant.